In the CLI help test, the assertion that each option's help line contains its field label and unit is wrapped over two lines, which does not match how the project's formatter lays out lines of this length. Reformat it so the formatting check passes and the file stays consistent. Behaviour must not change.

The test in CliHelp.ListsEveryOptionWithLabelUnitAndDefault finds each option's head in the help text, takes the rest of that line, and checks two things: that the line contains the field label followed by "; " and the field unit, and, except for STNfinish and STNrough, that the line ends with "; default " plus the default text. The first EXPECT_NE puts its std::string::npos argument on its own continuation line. That layout probably comes from an older or narrower column limit. The formatter the project now uses would put the whole call on one line and leave only the streamed "<< line" on the next. Nothing is wrong with what the assertion does. The split is only a formatting difference.

I'm joining the EXPECT_NE arguments onto a single line and keeping "<< line" on the line after it. The operands, the comparison and the failure message all stay exactly the same, so the test checks what it checked before. I'm not changing the logic or adding coverage, because this is only about layout. Other files may need the same reformatting, and the formatter will show which ones.